Today a tree in the setup's file list shows as "name  (tree: N files, M bytes)". To get those numbers, each packed tree is fully unpacked off the window thread and counted. For a big tree that is a lot of work just to draw one line. The command-line `list` should also agree with the window.

Wanted: the line says what the tree's header already records, as "(tree: N entries, M bytes)". N counts every entry (folders, links and files) and M counts all the data the entries carry. Damaged trees still show their reason, and a renamed tree still reads as a tree.

Right now `FileLine` builds "(tree: %1 files, %2 bytes)" from `tree->Files` and `tree->Bytes`. For a packed tree, those facts come from unpacking and decoding the whole tree off the window thread. A tree with a large file inside is expensive to read just for a label. The tree's header probably already holds an entry count and a total data size, so the line can be filled from the header alone. That means showing entries rather than files. Counting only files would still need every entry's kind, which brings back reading the names or more, and I don't want to pay for that here.

So the line's wording changes to "%1 entries, %2 bytes", fed from an `Entries` value and the existing `Bytes` on `TreeFacts`. Filling those from the header still needs a look where the facts are gathered. The numbers shift with the wording. The MyApp fixture has three files (run.sh, README and the link), but as entries it has 6, with 35 bytes. The header's total probably covers data carried by non-file entries too, such as the link's target. I won't guess beyond what the totals show. The command-line `list` should say the same thing, so its expectation moves to "4 entries, 20 bytes".

Edge cases: a damaged tree still takes the earlier branch and shows "(damaged tree: …)", since that branch is untouched. Renaming "app.dat" back to "app.tree" must still show the tree line with the new counts. Reopening the window reads the trees once it shows, so the header read has to work for trees still lying in the opened setup. Decoding the whole tree still reports `FileCount()` as 3 and later 4. Those expectations stay, because they check the tree's content and not the label.

The tests should pin the exact line text in four places: after the first add, after re-adding with share/more.txt (one more entry and five more bytes, so 7 entries and 40 bytes), after reopening, and after renaming. The test comment should also now say that only the header is read off the window thread.